The settings code and several UI widgets still reach for a process-wide UI context through global accessors. Examples are the cache clearing, language switching, the licences page and the sub-page switch. This makes them hard to test in isolation and ties them to a single global. Each widget and helper should get what it needs from its caller, so its dependencies are visible and can be swapped in tests.

Right now `clearCache`, `chooseLanguage`, `showLicensesPage` and `toSettingsSubPage` in the main settings header take no context. Their bodies call `ctx()` for the app state, config, snack bar, window and `redrawAll`. Some places also guard with `hasCtx()`, for example the idle callback in `chooseLanguage` and the transient-for in the licences page. I'll pass a `UiContext&` into these helpers instead. `MainSettings` will take one in an explicit constructor and store it as `context_`. `toSettingsSubPage` only needs the `AppState`, so it gets that directly. The idle redraw can capture a copy of `redrawAll` and drop the `hasCtx()` recheck. `settingCheckbox` takes a `Config&` and a typed setting.

This isn't local. `SettingsPage`, `TrackDescription`, `BottomControlsWide`, `AppearancePage`, `LyricsView` and `PlaybackWatch` all gain the context too, and every call site has to pass it along. One edge case: the context must outlive every widget that holds a reference to it. A test should build a fake context with a stub `showSnackBar`. It should check that a failed cache clear reports the error and returns false, and that a no-op sub-page switch doesn't notify listeners.